After a large map is loaded, or its tile pictures change, the editor stalls. The zoom cache builds the block colours that the far zoom levels draw from on the UI thread, once the panes have painted, and on a large map this takes tens of milliseconds. During that time the first wheel zoom or edit freezes. The blocks should be built without holding up the UI. Until they are ready, the far zoom levels should still draw something reasonable. Edits made in the meantime must not be lost, and a build that a newer map or newer tiles have made obsolete must never be used.

Today CMapView::PrepareZoomSoon posts a zero-delay task that calls m_zoomCache.Prepare on the document's map, so the whole block pyramid and the pairs are built on the UI thread. TilesChanged resets everything. The next paint then needs blocks again and probably ends up making them inline. Both paths block the event loop for the length of the build. The build only needs the cells and the tiles' average colours. A tile converts its picture the first time it is used, so the colours have to be computed on the owner's thread beforehand. The cells can be copied cheaply because their chunks are shared.

My plan is to add a ZoomPreparation object to the header. It holds its own ZoomCache::Impl, a CMapModel copy with geometry and cells but no tiles, the generation it started from, and atomic stop and done flags. ZoomCache::StartPreparing returns one of these, or null when there is nothing to make. Adopt moves its blocks in only if the generation still matches. Inside Impl, DropBlocks increments the generation, so any change to the tiles, map size or geometry quietly invalidates a preparation that is still running. While preparing is set, edits stay in `dirty` rather than being applied to the pyramid, so they can be replayed over the adopted blocks. I considered a mutex around the live Impl, but that would put the UI back behind the worker. Copying the data and handing it over in one step keeps the only shared state to two atomics. The view polls Done with an 8 ms QTimer rather than having the worker post a signal, which keeps the worker free of Qt.

TilesChanged gets a madeElsewhere flag. When it is set, the far zooms draw each screen pixel as the cell at its centre and do not build blocks inline, because a preparation is about to start. If StartPreparing returns null, the view calls plain TilesChanged() so the normal path comes back. The edge cases I need to cover are these. A second map arriving mid-build stops and joins the old worker before starting a new one. The destructor does the same. The build loops check Stopped() so they exit quickly. The adopted result should trigger a repaint only when the current zoom is out, that is when m_zoom.log2 < 0.

The benchmark fixture needs access to the document and should start wheel notches right after the map arrives. A test should check three things. Edits made during a build show up after adoption. A preparation made stale by new tiles is rejected and leaves the cache unchanged. Stopping a run ends it early and never causes adoption.